The signal path display stores each node's zone and drag chain as bare integers ("0 generation, 1 capture buffer, 2 playback", "0 fixed, 1 generation chain, 2 output chain"). The painter, the component and the tests all compare against these magic numbers, and a static_assert has to keep them matched to BlockFacts by hand. The arrow heads also reach directly into the software renderer's internal state to fill their cached edge table. I want zone and chain to be real typed values taken from BlockFacts, and the arrow-head fill to go through a shared route. Colours, dragging, tooltips and arrow drawing must look and behave exactly as they do now.

In the painter, paintArrows picks amber when the next node's zone is 2 and text colour otherwise. paintDraggedTile collects the other tiles whose group equals the dragged tile's group, and colours the drop marker text when the group is 1 and amber otherwise. Those numbers only mean something because of a comment in SignalPathState::Node. makeNodes builds them by casting row.zone and by deriving group from chainBlock and zone, so the mapping lives in three places that can drift apart.

I'll change Node to hold a BlockFacts::Zone and a chain value from BlockFacts. That value is none, generation or output, and BlockFacts computes it from the row. makeNodes then copies the zone straight across and asks BlockFacts for the chain, so the static_assert pinning Zone's numbers can go. In the painter, zone 2 becomes Zone::playback and group 1 becomes Chain::generation. The same-chain filter compares chain against chain. Every branch keeps its meaning: "fixed" is 0 today and becomes Chain::none, and the only non-generation chain left to reach the amber marker is output.

fillArrowHead currently asks SoftwareRendererState::rendererOf(g) whenever a device transform is present. If that returns null, it falls back to g.fillPath. If not, it fills the cached edge table at zero offset through the renderer's internals. I'd rather not keep that renderer plumbing in a painter. The shared helper in EdgeTableFill.h should own it and report whether it could fill on this target. The early return then depends only on whether a device transform exists. The cached table, keyed on end and mid, is still built as before. If the helper declines, the triangle path is filled as before. One difference: the cache is now refreshed even on a context that isn't the software renderer, before we learn that we have to fall back. That costs a little but gives the same pixels. Whether the helper's fill matches the old call at zero offset and zero flags still needs a look.

Several other places still use group or the numeric zone and must switch over: mouseMove's tooltip and cursor, mouseDrag's early exit and slot counting, dropDraggedBlock's generation test, and layOut's showGrip check. They should use the enum names, with no behaviour change.

The tests should compare each node's zone and chain against enum values in the constructor table. Source, Limiter, Buffer, Voices, Output and Stutter are fixed. Shift/Ring through Resonator are on the generation chain. Bounce and ASR are on the output chain. The label rendering test should still expect amber for playback nodes. The existing arrow-drawing checks should still pass pixel for pixel, both with a device transform and without one.